The sources of the text engine follow no single layout. Some files put the opening brace of a function on its own line and indent by four spaces. Others indent by two spaces with the brace on the same line. Trailing comments drift to different columns, empty loops span two lines, and includes are not sorted. This header is one case of it. Every edit stirs up whitespace noise, which makes reviews harder. The code should read as one consistent style that a formatter can keep, with no change in behaviour.

This header already uses two-space indentation, but its details do not match what the formatter produces. Two includes, cstdint and cstddef, are out of alphabetical order. The trailing comments on the fields of TLineCursor and TEditSpan are padded to hand-picked columns that the formatter does not keep. Because the comments sit in runs, each run lines up on its own column: the first three commented fields of TLineCursor, then Count and Width, then PageIndex and SectionStart, then HasBreak and IsFormFeed. In TEditSpan, the First, EndPos and Lines fields line up together. The companion source files have the same problem more strongly. Some use four-space indentation with Allman braces, some split empty while bodies over two lines, and some wrap upper_bound calls in ways that differ from the tool's output.

I could adjust each file by hand, but that would drift again with the next edit. The better course is to run the whole layer through one formatter setting and commit the result, so that later edits stay mechanical: two-space indentation, attached braces, a long column limit, sorted includes, and comments aligned per block. That means reformatting this header together with the line-index source, the tab-stop and byte-class helpers, and the fixed-width test canvas, including the closing namespace comment that needs two spaces before it. A formatter config file probably needs adding or checking as well, so the style is enforced rather than remembered.

Nothing here may change meaning. The field defaults stay as they are (Prev at -1, Page at 1, PageIndex at -1, BreakKind at bkNone), the enum is untouched, and swapping the two standard includes is harmless. No new test is needed. The existing layout and line-index tests should pass unchanged, which shows the reformat is purely textual. A formatter check in the build, if there is one, should then report no differences.